The timetable client believes whatever the server sends, and that is wrong in three ways. It accepts a week shape of any size. It accepts timetables, rating replies and name lists that are malformed or far too large. It also keeps acting on a connection after it has closed. A short or odd timetable can still fill the grid and leave lessons that can be armed, deleted or locked. Replies should be held to what a real school can have, and a bad reply should leave nothing to act on. A closed or replaced connection should leave no state behind from the old one.

Today the client is lenient. A class timetable reply of one slot ("物理,丁,0,") fills the grid even though the week has more cells. A welcome ("Cnn") that arrives while already logged in is handled like a fresh log-in: the client asks "xxxx," again and disarms the armed swap. The tests encode both behaviours, so both expectations have to change with the client. The glkcb replies now carry a full week of slots, and a welcome while logged in must leave the server silent and SwapArmed true.

The root cause is that replies are parsed as free-form comma lists with no tie to the school's shape. I want parsing to know the week: a timetable or rating reply must have exactly the number of slots the current periods × days give. One item missing or one extra shifts every later slot, so I refuse the reply rather than trying to realign it. Lock fields accept only "0", "1" or empty; "2", "nan" and "-1" reject the whole reply. Rejecting means clearing the grid, not keeping the old one. The test for this walks through each bad case after a good ClassTable and checks that cell (1,1) and (4,2) are empty. It also checks that a double-click, a right-click popup and a select do nothing and send nothing. A rating reply that does not fit the week disarms, and the next click stays silent.

Limits go on the shape and on sizes. A week is capped at 42 periods and 14 days. "43,5,", "8,15," and "32767,9," are refused, and "42,14," draws a grid of 127 rows. I take the largest allowed shape on purpose, to pin the boundary. A list item longer than 256 characters, or a header announcing 1048577 bytes, fills nothing. The oversized header surfaces as "请慢点，上个数据正在返回！", and the framer-level test in the other suite already lists "bjm,1048577," as malformed. An error text is cut to its first thousand characters plus "…", so a 4000-character "Err" cannot flood the prompt.

Connection lifetime is the other half. When an "Err" refusal and a "Cnn" welcome arrive in one packet during log-in, the refusal closes the connection and the welcome must not be read. The connect dialog stays visible, the main window stays hidden, the status reads "服务器连接状态：连接失败。", and only the one message is shown. Starting a new connection from an armed, logged-in client must forget the armed lesson and the old week before the new log-in is answered. PeriodCount goes to 0 and Mg and mgjs go back to one row, so a click or double-click sends nothing.

Some existing tests need small adjustments. The two-replies-in-one-write test now sends a glkcb payload long enough to be a full week, and its comment is corrected: it is the first reply that lacks its closing comma. The refusal test gains a call to ignoreMessages before waiting for silence, because a deferred handler shows a second "请选择班级！" and the checked notices are asserted just before. The djpk and qdd cases now check that the server's text is actually shown. The test includes JointReply's header so it can build a combined packet with net::formatReply.

The tests should pin down exact boundaries, not ranges: 42/14 accepted and one more refused, 256 versus 257 characters, and the exact truncated text. They should check that every bad reply leaves no grid to act on, rather than only checking that an error appeared.